Stored result maps are only checked for the porosity models' "fast cells", where nearly closed cells show speeds far beyond what their depth carries. Users are not warned when the stored maps show flow above the Froude number for which the model's equations hold. With rain, they are also not warned about sheets on slopes carried by cells too long for them. Both checks are wanted: kept at every stored map, with one warning each at the end of the run.

Today storeResultMaps and storeResultExtractionTimes write their map, then call out::keepStoredMaxima to update per-cell maxima in stored_maxima. At the end of the run, reportFastCells passes stored_maxima.porosity to the porosity reporter whenever factor_porosity.phi is null. stored_maxima has only been sized by the porosity models. I want a Froude-validity check and a rain-slope check, so I need a hook each time a map is stored. I'll add keepStoredMapChecks right after keepStoredMaxima in both store paths, so extraction-time maps count the same as regular result maps. Set-up and the final report get their own members, and rain_slope holds slope, length and criterion per cell.

Once a model with a froude_validity also fills stored_maxima, a non-porosity model will go through the else branch of reportFastCells. In that case stored_maxima.porosity is probably empty. So I guard that call on !stored_maxima.porosity.empty() rather than assuming phi == nullptr means a porosity model without factor_porosity. A test should check that a non-porosity model with froude_validity produces no fast-cell warning and does not fault. It should also check that each new warning appears once, after maps are stored from either path.